The cache's conditional writes are not atomic. When two callers race on a missing key, get_or_set and exists_or_set can both decide the key is absent and both store. One caller then gets back a value that did not survive, and both can report that they stored. delete_or_set removes the key and then writes it again, so a concurrent reader can see the key missing in between. All three operations should behave as one step: exactly one racing writer stores, every caller agrees on the value that was kept, and readers never see a replaced key vanish.

Today get_or_set reads through backend_->get and, on a miss, calls set. That is two separate trips to the backend with nothing tying them together. A second thread can store between the check and the write. The later set then overwrites the earlier value, and the earlier caller has already returned something that no longer stands. The free exists_or_set has the same shape: it checks backend().get inside with_cache and then stores. delete_or_set first validates the TTL, then calls backend_->remove, then calls set. Between the remove and the store, any get finds nothing.

The cause is that the backend interface only offers unconditional operations. I can't make these compound operations atomic from the Cache layer without a cache-wide lock, and that would undo the sharding. So the atomicity belongs in the backend, under the shard mutex it already takes. I'm adding insert_if_absent. If the entry is live, it returns it and changes nothing. Otherwise it stores the new entry and returns none. An expired entry counts as absent and is replaced in place, which keeps size unchanged. For delete_or_set I don't need a new primitive: an overwrite through set is already a single step under the lock. I'll have set return whether a key was already stored, live or not, so the caller can still record "delete" exactly when the old remove would have. Because set's return type changes on CacheBackend, every other backend implementation needs a look as well.

On the Cache side, I'll factor the TTL-to-Entry logic into entry_for and build set_if_absent on top of it, returning the kept value and whether it was the one stored. get_or_set and exists_or_set then become thin wrappers, and the free exists_or_set should delegate to the member. One edge case to preserve: an unrepresentable TTL should fail only a call that would actually store. So set_if_absent takes a cheap get first and returns a live value before it ever computes the expiry. Only after that does it build the entry and try insert_if_absent. delete_or_set must still reject a bad TTL before touching anything, and building the entry first gives that for free. "set" is recorded only when a store actually happened.

In MemoryBackend, the shared "evict if full, then emplace" code moves into a Shard::add helper so that set and insert_if_absent don't duplicate it. A replaced entry should be released after the mutex, as set already does with its replaced local.

The backend unit test should pin down set's new return value: false on the first store, true on an overwrite. It should also check that insert_if_absent keeps a live entry and returns it, that it replaces an expired one, and that size stays 1 afterward.

For the concurrency tests, I'll have two threads meet at a spin barrier each round on fresh keys, with capacity large enough that nothing is evicted. Exactly one exists_or_set per key must store, and both get_or_set answers must equal what is read back. A blocking barrier would wake the threads too far apart to actually collide, so the barrier spins and yields only after many spins. The delete_or_set test runs a writer and a reader until both have done their share of operations. That makes them overlap no matter how they are scheduled. It asserts zero misses and that the final value is the last one written.